The access specifiers in the test helper classes GuardedRow and TempDir sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The test helpers should be reformatted to match, so that formatter checks pass and later diffs carry no whitespace noise.

In the muralo::colortest helpers, GuardedRow and TempDir write their public: and private: labels with no leading space, while the members below them are indented by two spaces. The project's formatting convention probably wants access modifiers offset by one space, which matches a clang-format AccessModifierOffset of -1 with an indent width of two. That is why these lines stand out. This is purely a whitespace problem. Nothing about the guard bytes, kGuard, kGuardByte, Intact(), or the mkdtemp-based temporary directory changes.

I will re-indent the four labels by hand rather than reflow the whole file. That keeps the change minimal and leaves the other lines exactly as they are. Other test headers probably have the same flush labels, and I still need to check them in the same pass. No test needs to pin this down. A format check, plus compiling and running the existing color tests unchanged, is enough.